Windows-1252 is converted to Unicode in several places, each with its own table or coder. The wide strings of the OLE layer and the collation are two of them, and the window layer probably has another. These copies can drift apart. Every place should share one table and one UTF-8 encoder and decoder, so that every byte 0..255 round-trips the same way wherever it is converted.

Today the OLE layer keeps its own kHighControls table for bytes 0x80..0x9F. ByteToWide maps through it, and WideToByte searches it linearly, falling back to '?'. The platform header separately declares Cp1252ToUtf8 for the collation. The window layer's Utf8ToText and TextToUtf8 probably carry their own coding as well. I want a single definition in platform/cp1252.h, because the platform layer cannot depend on the runtime. The runtime charset header then re-exports Cp1252ToCodePoint, CodePointToCp1252, AppendUtf8, Cp1252ToUtf8 and DecodeUtf8 with using-declarations, so runtime code keeps the charset:: spelling. ByteToWide and WideToByte become thin wrappers around those functions, and the old Cp1252ToUtf8 declaration in the platform header goes away.

The edge cases are these. The five unassigned bytes map to the C1 control of the same number. A code point outside the code page returns a negative value, which the wrappers turn into '?'. A truncated UTF-8 sequence must decode to something that becomes '?'. Tests should pin down the following. All 256 bytes round-trip through wide strings and through UTF-8, and the 256 UTF-8 forms are distinct. Characters outside the code page become '?'. Drawing skips the unassigned bytes and the controls below the blank, and shows a tab as a blank.